The tone match page and the effect match page each build the same file-chooser rows ("Escolher WAV"/"Trocar WAV", the loaded file's rows, the guitar level meter) and the same record controls ("GRAVAR"/"GRAVAR DE NOVO", the recording rows with cancel, the hint and error notes). The code is copied in both places and has already drifted. On the effect page the hint and error notes have object names, but on the tone page they have none. Both pages should build these pieces the same way, so they behave alike and tests can find the notes on either page.

Today ToneMatchView::buildSetup and EffectMatchView::buildSetup each build the chooser button by hand. They set its object name to "chooseFile" and connect it through guarded(kArea, …) to pickFile(). They then add the file rows when refAudio and refFilePath are both present, and in setup they add a "Guitarra" level meter. Further down, both branch on their own recording phase. While recording they call toneMatchAddRecordingRows, passing the reference level only when live. Otherwise they add a "record" button whose text depends on setup. Then both add the block reason as a hint in setup and the error message as an error note. The one real divergence is in those notes: the effect page names them "blockReason" and "errorNote", and the tone page does not. That is the kind of drift that copying invites.

I'll move both blocks into the shared match-page widget helpers, next to toneMatchAddRecordingRows and toneMatchAddSourceChips. They will take the shared take controller (MatchTakeController) and read refAudio, refFilePath, guitarLevel, progress, seconds, referenceLevel, errorMessage and source from it. That means the helpers' header has to include the controller's header. I'll probably have each helper derive its disabled state from take.busy() rather than take a `locked` flag. It also works out "live" from take.source() == MatchSource::live. I still need to check that busy() matches what each view now calls locked, and that both views' `c` really is or derives from MatchTakeController.

Some things stay with the caller. Each page has its own phase enum, so the view passes whether it is recording. It also passes the block reason, already gated on setup. The start, cancel and choose callbacks are passed as std::function, still wrapped in guarded(kArea, …) by each view. Inside the helpers, the connection's context object is the button itself, not the view. That is fine because the buttons die with the rebuilt column.

Tests should pin that both pages expose "chooseFile" and "record". They should check that in setup a blocked take shows a "blockReason" note and an error shows an "errorNote", now on the tone page too. They should also check that the buttons are disabled while a take is busy, and that the record button's text switches between "GRAVAR" and "GRAVAR DE NOVO".